During playback, the cell strip repaints its items every time the frame on screen moves, even though the mark showing that frame is drawn by an overlay bar. The wasted repaints should stop. Playback should not touch any item, and other data changes should still refresh the view as they do now.

The model now reports the frame on screen through dataChanged with OnScreenRole, via setOnScreen after follow and probably on each playback tick. QListView's default dataChanged handler repaints the affected items. But the mark is drawn by mark_, the overlay that already updates on scroll, so those item repaints do nothing useful. I want CellStrip to override dataChanged and drop a notification whose only role is OnScreenRole.

I'll compare roles against exactly that single-role list rather than check whether the list contains the role. A mixed notification, or an empty roles list (which means everything changed), must still reach QListView::dataChanged. Otherwise a real change could go unpainted. The override needs a declaration in the protected section of the header. A test should check that the frame on screen is still signalled and that edits report only the rows they changed. The helpers already ignore OnScreenRole when collecting changed rows.